In the oscilloscope window, a long channel value such as "-1.08 10-3 mg/L" is wider than its box and gets cut, so its first digits can be lost. The value should shrink to fit its box. When the value is short again, it should return to the font set by the layout.

Today, dispositionPanneau in ToscilloFenetre builds the value font for each channel label from the layout settings. It uses either pixel size or point size, depending on b.valeurPixels, and sets that font on the label. After that the font never changes. afficheValeurs in the acquisition view only replaces the text, so a wide value overflows a box that was sized for short ones. The fix is a shared ajustePolice(QLabel*). It reads a reference font kept in a label property, proprietePoliceVoie. It then lowers the size one step at a time until QFontMetrics::horizontalAdvance fits contentsRect().width(). It stops at 6, or if the width is 0 or less.

The reason to keep a reference font is that the label's own font drifts once it has shrunk. If I shrank lab->font() directly, the text could never grow back. So the layout has to store its font as the reference whenever it rebuilds the panel, and then call ajustePolice right away. Otherwise a text that was fitted under the old font would keep a stale size. afficheValeurs calls it after each change of text. The helper keeps pixel sizes as pixels and point sizes as points. A test should check that the long text fits and uses a smaller pixel size, and that "5.00 V" brings back exactly the layout font.